Servers in the configuration can now be marked for TLS, with an optional CA file and pin. The session client still opens every connection with a plain transport. Whatever security a server entry carries is lost between the connect request and the channel. The session client should carry a server's TLS settings all the way to the transport it opens. When a TLS connection is refused or breaks, the session's end reason should say why. Callers should also be able to ask whether the current connection runs over TLS with a verified server, so they can decide whether a warning about the protocol's published cipher key applies.

Today both `ConnectPlain` and `ConnectWithTicket` copy the host, port and a few values into the client under `lock_`. `Connect` then snapshots `host` and `port` and calls `opened->Open(openHost.c_str(), openPort)` outside the lock, because the transport may report on its own thread before `Connect` returns. The connect-request structs are getting a `TransportSecurity` member, and the channel's `Open` is gaining a security parameter. The client just needs to keep a `security` field, set it in both connect paths alongside `host` and `port`, and snapshot it into a local `openSecurity` inside the same locked block. It is then passed to `Open`. Copying the value keeps the call outside the lock, just as the host string is copied today. Relying on the default argument would silently fall back to a plain transport, which is the problem being fixed.

For failures, `OnChannelConnected` currently formats "connect error %d (%s)" into a 64-byte buffer, using `strerror` for positive errors and "resolve" otherwise. I want to append the channel's `FailureReason()` after ": " when it is non-empty. That text can be long, so the buffer grows to 320 bytes. The reason is fetched before formatting, with a null check on `channel`. When the reason is empty the message stays exactly as before.

I also add `ConnectionVerifiedSecure()`, which takes the lock and returns false when there is no channel, otherwise `channel->IsVerifiedSecure()`. Tests should check three things. The security from each connect struct must reach the factory-created transport. A refused TLS connection must yield an end reason that includes the transport's explanation. `ConnectionVerifiedSecure` must be false with no channel and for plain transports.